When a save is taken back after some of its person cards have already been renamed into the folder, the book deletes each such card by name. If another program (a sync tool, say) rewrote one of those cards in the meantime, the take-back deletes that program's version and its data is lost. A take-back should remove a person card only while it still holds exactly the bytes this save wrote, and leave any newer version in place. This applies both when a later person's rename fails and when the final folder flush fails.

Today `DropBatchesLocked` walks the batches' pending entries. For each of the first `placed` persons it builds "<uid>.vcf", calls the `SaveTakesBack` pause hook, and removes the file with `sys::RemoveAt`. It does this under the book's lock and never looks at the file's contents. For persons not yet placed it removes their temporary file, which no one else can have touched. The placed cards are the problem. Between the rename into place and the take-back, the card is an ordinary file in a shared folder, so a blind unlink can destroy someone else's write.

The fix is to remove a placed card only when its bytes still match what we wrote. We already know those bytes. A person is renamed into place only after the journal lists them, so each pending entry carries a digest, and `PendingDigest(entry)` gives it back. The `entry` argument of the `ForEachPending` callback has so far gone unused. The removal itself has to be careful: a plain "read, compare, unlink" can race with a writer. That careful operation already exists as `GroupCardPut::RemoveIfOurs`. It moves the file aside, checks it there, and puts it back if it isn't ours. I'd rather reuse it than write another take-out-and-compare loop. I'll call it with no members, since a person card lists nobody, with `canExchange` false, and without noting. The journal already holds the person's bytes, so recovery can take the card back by them, and a crash leaves anything moved aside to the clean-up.

That work is disk I/O and shouldn't happen while holding the book's lock. So `DropBatchesLocked` no longer removes placed cards. It only records "<uid> <digest>" lines into a `LineList` that the caller owns. A new static `RemovePlacedCards` does the removals once the lock is released. The pause hook moves there too, just before each removal, so a test can still step in at the same point.

Every caller has to thread the list through. In `Save`, when the claim fails, nothing is placed, so a local empty list will do. `SavePersonsLocked` takes the list and fills it on its `!all` path. Its unflushed path drops with zero placed. On the folder flush failure, `Save` unlocks and then removes. On the normal path, right after `TakeGroupJobsLocked` and the unlock, it runs the removals and empties the list with `std::exchange`. That way, when the group-card step later fails and `DropBatchesLocked` runs again with `&jobs`, the list holds only that round's cards. The final removal happens after the last `lock.unlock()` before returning. The header comments for both functions need updating to match.

There are a few edge cases. If a digest fails to parse, the card is left alone rather than removed unseen; given how the lines are built, that shouldn't happen. If the card is already gone, `RemoveIfOurs` should handle that as it does for group cards, though it's worth a check. An empty list returns early, so the common path does no extra work. Settle used to carry a private `RemoveOurs` template for the same job. With the removal now shared through `GroupCardPut`, the two paths should behave alike.

The test should cover both triggers: a late person's rename failing after two renames succeed, and the folder's last flush failing after five successes. In each case the pause hook rewrites the first taken-back card, adding a NOTE line, just before its removal. The test should check that `Save` returns false and that the rewritten card still holds the other program's text. It should probably also check that the save's other placed cards are gone.